The data-aware check box and radio button each carry their own copy of the same owner-draw plumbing: a lazily made control canvas, owner-draw window styles, transparency setup, item drawing with the edit frame, and grid paint-copy handling. The copies can drift apart, so both controls should share one implementation with the same behaviour.

Today the check box header holds a unique_ptr to a TControlCanvas that DrawingCanvas creates on first use. CreateParams, CreateWnd, DrawItem, WMPaint and WMEraseBkgnd each spell out the transparent-frame test, the BS_OWNERDRAW style swap, the removal of CS_HREDRAW/CS_VREDRAW, the paint scope and the frame drawing. The radio button repeats nearly all of it. I am moving this into one owner-draw helper held by value and bound to the control and its frame. I am not using a common base class because the two derive from different stock controls, TCustomCheckBox and TRadioButton. The header then drops the controlcanvas include and takes the helper's.

One real difference has to survive. A check box painted as a copy in a grid cell gets no frame, but the radio button's copy does, so the paint-copy call takes a flag. FOwnerDraw is initialised from *FFrame, so I still need to check that the constructor sets FFrame in its initialiser list and not in its body. Tests should cover painting in a grid, with and without a frame, and the transparent erase path.